The parameter-file reader's names sit in the global namespace, and the colour/request choice is a bare int compared against loose constants such as kReadColorAndRequest and kReadColorOnly. Any integer can be passed as a selector, and the names can clash with other parts of the program. I want the reader's types, constants and functions gathered under a `files` namespace, and the source choice to be a typed value that only admits the real options. The colour-file tests need to follow that, and their behaviour must stay exactly as it is.

Today fio_read_recog_plm takes an int selector. It reads the colour file when the selector equals kReadColorAndRequest or kReadColorOnly, and the request file when it equals kReadColorAndRequest or kReadRequestOnly. Nothing stops a caller from passing some other integer, and then neither branch runs. All of these names are global. The reader also walks lines by hand with TextLines, a 64-byte work buffer and devide_into_field, and it prints its open-failure message inline.

I am moving the reader into namespace files and replacing the int with an enum class, ParamSources, whose values are color_and_request, color_only and request_only. With a scoped enum the conditions read as "not request_only" and "not color_only". Each member then maps to exactly the branches it did before, and a stray integer can no longer get in. I could have kept the int and added a range check, but that leaves the global constants in place and keeps the clashes. A scoped enum makes the compiler do the checking. While I'm in there, the request loop moves onto the shared field-line helper and read_parameter_file, keeping the same message text and the same two-field filter.

In this colour-file test fixture, read_table now calls files::fio_read_color_file. The loop that reads through the request reader now iterates over files::ParamSources values instead of ints, and the empty-file and missing-file case passes files::ParamSources::color_only. The long write_colors line gets rewrapped to fit the line length. Other tests need the same qualification: the robustness test's RecogParams, FieldArray, kMaxColors, kMaxFields, kTooManyFields and devide_into_field, and the tune test, which also picks up recog:: names. Any other callers of the old selector constants probably need a look too.

The tests should pin down that behaviour is unchanged. Lines go to their camera in file order. Vectors become unit length through both color_and_request and color_only. Reading stops at the sixteenth vector of a camera. The 63-comma line still prints the devide_into_field overflow message. An empty file clears the table, while a missing one keeps it, prints the open-failed message with the path, and still scales what was already there.